The driver's status shows no last-event time when both outgoing links are switched off, even though events keep arriving and being acknowledged. The last-event time should reflect every received event, whether or not any link forwards it, so operators can see the panel is alive.

Right now lastEvent_ is stamped with clock_.LocalNow() only inside RouteEvent and SendT7EventReport. Those are the paths that hand an event to journaled_ for onward delivery. So the timestamp depends on an event being routed somewhere. With the links off, as in a config like "SendT7=0", those calls probably never happen, and Status().lastEvent stays empty even though frames are received and acknowledged. The timestamp is tied to delivery when it should be tied to reception.

FrameCounted already sees every frame along with its FrameResult. Stamping lastEvent_ there when the result is FrameResult::Event catches each event once, however many links take it, including none. I'll remove the stamps from the two routing methods so nothing is set twice and the value doesn't drift between calls. The routing calls already stamp even when journaled_ is null, so guarding them changes nothing and still misses the case where the routing calls themselves never run. I still need to check that FrameCounted is called for every event frame before routing happens. The test starts with SendT7=0, confirms lastEvent is empty, advances the clock, gets a frame acknowledged, and expects lastEvent to equal clock_.LocalNow().